When the search is set up, the packed weights get scanned twice: once to decide whether they are tame, and again (on the single-precision path) to check whether they fit the float range. Setup for large weight sets should cost only one pass in the common case. Any weight set that fits the float range should count as tame without being rescanned.

Right now setup calls Tame over packed_ to set tame_. Then, if the single-precision kernels are present and n is at most kMaxFloatInputs, it calls FloatRangeOf over the same buffer to set floatWeights_, and floatWeights_ also needs the large flag. That is two full passes over the packed weights. Float-range weights are a subset of tame weights, because kFloatLimit does not exceed kTameLimit. So I can run FloatRangeOf once up front, before the single branch, and keep both its result and large. tame_ becomes inFloatRange || Tame(...), which means Tame only runs for weights outside the float range. Inside the single branch, floatWeights_ becomes inFloatRange && large, with no rescan.

I'm adding a static_assert that kFloatLimit <= kTameLimit, because the shortcut is wrong if someone later changes either limit the other way. The padding zeros change neither answer, as before. One trade-off: FloatRangeOf now runs even when the float kernels are absent, but it replaces a Tame pass whenever the weights fit, so it is no worse in the usual case. Tests should check that tame_ and floatWeights_ match the old results for three cases: weights inside the float range, weights between the two limits, and weights beyond the tame limit. They should cover both the large and the not-large outcomes.